When a very long list is drawn with --png into a single picture, the user is not told whether the whole list made it in. A picture should have a row limit. If the list goes past it, the picture shows only the first rows, and the viewer prints one line on stderr. That line names the picture, says how many rows are shown and how many are left out, and points to --pages, which draws one picture per screen. The run should still succeed.

The viewer tests already cover --pages writing one picture per screen and an unwritable picture path giving a message and status 1. Nothing pins down what one --png picture does with a list far longer than a screen. Such a list probably gives a very tall image or an unclear failure. I want a test that builds a list of 4100 lines, each "@0E@line N" ending in CR LF, and runs the viewer with --png long.png long.lst. The test should require exit status 0, because cutting the picture is not an error.

The stderr text must match exactly: 'long.png' shows the first 4000 rows, the 100 after them are left out, and --pages draws one picture a screen. I also check the picture itself, not just the message. I read the height from the PNG header as the big-endian value in bytes 20 to 23 and expect 4000 rows of 16 pixels. I first assert the file holds at least 24 bytes, so a short or missing file fails cleanly instead of reading past its end. The number 4100 is chosen so the leftover count of 100 is clearly separate from the limit.